Engine script code (the script host, the state record and the binder helpers) reaches into interpreter internals through the API file: the global state for the main thread, call-info flags for yield status, and raw stack slots to tell boxed pointers from other full userdata. The public Lua API should answer these questions itself, so that callers depend only on it.

Today a caller that wants the main thread reads G(L)->mMainThread. Telling a boxed pointer from an ordinary full userdata means checking lua_type, pushing the value, reading (L->mTop - 1)->AsUserdata()->IsBoxedPointer() and popping it again. Suspension is found by comparing mCi to mBaseCi and testing kCallYielded. Each of these ties engine code to the internal state layout. So I am adding lua_mainthread, which returns G(L)->mMainThread and works from any thread, and lua_isboxedpointer next to lua_pushboxedpointer. lua_isboxedpointer resolves the index with IndexToAddress and returns 1 only for a userdata whose record says IsBoxedPointer. That replaces the push/inspect/pop dance and leaves the stack untouched. The yield query goes in too, though its body lives elsewhere.

Edge cases: light userdata and plain lua_newuserdata blocks must give 0, and so must an index with no value. That last one relies on IndexToAddress returning a nil slot rather than a bad pointer, which probably holds but needs checking. Tests should cover all of these, plus lua_mainthread called from a new thread and from the main one.